Importing a palette or greyscale PNG into a library loses colour. Every 8-bit PNG is immediately snapped to the library's fixed 256-colour palette. That is only right when the library actually stores 8-bit pictures. A 16-, 24- or 32-bit library, or one that stores any depth, ends up with the palette's nearest colours instead of the picture's real ones. Such PNGs should keep their true colours wherever the library can hold them. Separately, a 32-bit library should receive the PNG's transparency inside its pixels, the way a 32-bit TGA delivers it.

Today PictureFromPng checks whether the decoded bitmap has a bit count of 8. If so, it makes a library buffer of 8 bits and draws the bitmap onto it, so the result uses DefaultPalette indexes. This happens before anything knows which library the picture is headed for. By the time PrepareForLibrary runs, the original colour table is already gone. ConvertBitCount then only sees palette-approximated colours, even for a 16- or 24-bit target. A library that stores any depth keeps the approximated 8-bit picture as is.

The fix is to stop deciding in PictureFromPng. It should hand over the bitmap with its own colour table and leave the choice to PrepareForLibrary, which knows the library. There I only need to act when the picture is 8-bit and its indexes don't already mean DefaultPalette colours. I'll write a small helper for that check. It marks which indexes the pixels actually use and compares only those entries' RGB against DefaultPalette. That way a PNG whose palette merely differs in unused entries passes through untouched, and an empty buffer counts as matching. The helper reads ColorTable() at all 256 positions, so I should confirm the table always holds 256 entries; probably it does, since TDIB starts from DefaultPalette.

For a picture that doesn't match, there are three cases. If ConvertsToLibraryBitCount is false, the library takes any depth, and the honest result is true colour: set the 8-8-8 format and convert to 24 bits. If the library is 8-bit, draw onto a MakeLibraryBuffer(8, ...) buffer as before; that is the one place the snapping belongs. Otherwise ConvertBitCount goes on to the library depth, and it reads pixels through the colour table, so the real colours survive. I prefer this to keeping the old early redraw and adding a true-colour path beside it. It would make the PNG loader depend on the destination, and PrepareForLibrary already owns that decision.

The 24-bit conversion relies on SetPixelFormat followed by SetBitCount actually converting rather than relabelling. With the TDIB change that keeps a requested format separate from the stored one, SetPixelFormat on filled storage only records the request, and SetBitCount converts. The WIL and WZL encoders likewise now convert 5-5-5 pictures to 5-6-5, which matters because a palette source may reach them through different paths. For alpha, the existing size check already drops a mask whose dimensions don't match source. After it, when the depth is fixed at 32 bits, I'll call AssignAlphaChannel so the mask lands in each pixel's fourth byte.

Tests should cover several cases. An 8-bit PNG with a non-default palette imported into a 16- or 24-bit library keeps its exact colours. The same picture into an 8-bit library gets nearest DefaultPalette indexes. Into an any-depth library it becomes 24-bit with its original colours. A PNG whose used indexes match DefaultPalette stays 8-bit and unchanged there. A PNG with transparency into a 32-bit library carries the mask values in the fourth byte of its pixels.